Requests to the MusicBrainz web service are paced only from the moment the previous one went out. When an answer is slow, the next request can follow right after it ends, so from the service's side the gap between requests is shorter than the minimum interval we promise to keep. The service counts requests per address, and it could throttle or reject us. The pace should instead count from whichever is later: the previous request going out, or its end. A second lookup should then always wait the full interval after the first one finished.

Today Get reads the shared LastServiceRequest timer. If less than MinIntervalMs has passed, it schedules a single-shot timer for the rest of the interval. When that fires, it restarts the timer and calls Send. The timer is only restarted when a request leaves. A request that takes most of the interval to answer therefore leaves almost no gap before the next one. I want the finished handler of the reply to restart the same timer too. Then the pace counts from the end as well as from the start. This means Send has to know whether the request goes to the service, so I am giving it a service parameter and capturing that in the finished lambda. The restart has to happen before the generation check. A request that finishes after a cancel still counted against the service, so the pace must still move forward for it.

There is a second gap. The default coarse timer may fire a little before the requested delay. The old code would then send too early. I am asking for a precise timer. When the timer fires, I check the pace again. If the interval still has not passed, for example because another request ended meanwhile and restarted the timer, I call Get again rather than sending. I am not simply sleeping or trusting the first delay, because the shared timer can move at any time while the callback waits. Re-entering Get works out a fresh delay from the current state. Get stays non-blocking and still checks the generation first, so a cancel drops the retry. The header comment on Get and Send should describe the new rule. The comment on the timer needs to say that it is restarted at the end too.

The existing test that checks two lookups in a row only asserts a lower bound on the gap. Its comment should now say the gap is counted from the end of the first request. Ideally a test would also make the first answer slow and then check that the second request goes out at least MinIntervalMs after that answer arrived.